Today ParseDecimal rejects a decimal that is too close to zero for a double, such as "1e-400" or a 0.000…01 with hundreds of zeros, as "not a number". Such text should read as zero, as a spreadsheet would read it. Values above the range of a double should still be rejected.

ParseDecimal runs std::from_chars and treats any error, trailing text or non-finite result as failure. from_chars reports result_out_of_range for underflow as well as overflow. So a tiny plain decimal is now turned away in the same way as "1e400", and a cell holding it gives a type mismatch even though the value is simply zero. I can't rely on the value from_chars leaves behind to tell the two cases apart. So on result_out_of_range I'll scan the accepted text myself. The power of ten of the first significant digit, plus the exponent, decides the case. A sum below zero means underflow, and the result is a signed zero that keeps a leading minus.

Edge cases: leading zeros before and after the point, ".5", and huge exponent digit strings. Beyond ±10^6 only the exponent's sign matters, so I clamp it at 1,000,000 and it can't overflow. The header comment has to say the new rule. Tests should pin "1e-400" and "-1e-400" to zero with the sign kept, the long zero fraction to zero, and "1e400" and "nan" still to false.